Commands are looked up and run by their string names. Quitting reaches into the window to end the process, and the stop items for validation and harvest are shown or hidden by the engine code itself. I want commands to be a fixed, typed catalogue that the application runs and the window only presents. The application should announce its own end with an exit code. After quitting during a validation, the probe threads should be joined, and no command should start once the end is under way. The stop items should be visible exactly while their job runs.

Today the application test reaches commands through `application.Commands()`. `Find(name)` hands back a `Command` with a plain `caption` field, and `Run(name)` returns a bool, so an unknown name only shows up as false at run time. The window builds its actions the same way, by name, and wires the settings buttons by their object names. Quit is checked through `window->end_process_calls`, so ending the program is something the application does to the window. During a validation run the test waits up to 500 ms for `WorkersAlive()` to turn false after the end, which means the workers are only expected to drain, not to be joined.

The need is to split the catalogue from the window. I'll give every command a `CommandId` and a `CommandSpec` that holds its name and caption. `SpecOf(id)` returns the spec, `FindCommand(name)` keeps the name lookup for the window's object names, and `Commands()` lets the whole table be iterated. The list menu becomes a `ListMenuLayout()` of `MenuEntry` values pointing at ids. The application dispatches with `application.Run(id)` and returns a result whose outcome can be `kRefused`. It emits `Application::Ended` with an exit code instead of calling into the window. I could have kept the string table and only added an end signal, but then the window would still dispatch by strings and a typo would still fail silently. Typed ids make the menu layout checkable by the compiler and by a test.

Menu visibility is the other half. At present the harvest control hides and shows StopGet itself, and its tests read `window.menu_visible`. I'll have the harvest control only report `Running()` and emit `RunningChanged`. The validation side goes through the status bar state that a `StatusLog` can watch, and the menu items follow from that. The harvest control test also has to change: a stop without a harvest now just says 停止采集... and emits once. Its old comment said a run that ends by itself leaves the flag set, and with the new behaviour the flag should follow the run. That test file loses its Timer1 revalidation case and only the Check5/Timer2 toggle is still tested. Where revalidation now lives needs a separate look. The window has to connect buttons by id, and the progress bar takes the status bar state.

Edge cases. Quit with no run ends at once with code 0 and leaves the window visible. Quit during a run must hide the window, stop the test run, and not emit Ended straight away. It should still take at least about 950 ms before Ended arrives, and by then `ProbesAlive()` must already be false, because the engine threads are joined. After the end has begun, any further command must be refused rather than start new work.

For the menu test I'll check every listed name and caption. An unknown name must give a null result. Every item in the menu layout must be a distinct command that resolves back to its own spec by name and has a non-empty caption, and there must be 19 of them. All names in the table must be unique.

For the stop-item test I'll use a silent server row that already has its region set, with Check1 and Check3 off, so a harvest asks nobody. Starting validation shows StopTest and stopping hides it. The same goes for harvest and StopGet. At the end I'll wait, with a generous timeout, until the harvest run has finished so nothing outlives the fixture.